The archive bridge code and its tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some loop bodies and short functions sit on the same line as their header. Trailing comments are padded into columns that drift apart. Case lists are packed several to a line. Because of this, running the project's formatter over these files produces large unrelated diffs. I want these files brought into one consistent, formatter-stable layout without changing what any of the code or tests do. Later changes can then be reviewed on their content alone.

The test file for the archive bridge mixes several hand-made layouts. TearDown closes every handle with a one-line range-for. The Case struct in the thaw test aligns its trailing comments with extra spaces. The expected log vector is broken one element per line under a bare opening brace. The dlopen check in the missing-module test and the refusal string in the ground-level test both have lines longer than the surrounding code. The neighbouring sources, the module tests, the entry-name code and the bridge itself, show the same pattern. There are single-line function bodies like quoted, freezer and dllFolder, one-line for loops, switch cases packed several per line in isSystemErrno, and a long call in forEachComponent.

The cause is simply that nothing enforces one style. Whatever the formatter settles on, this code does not match it today, so every touch to these files risks dragging in whitespace churn. I want to run the formatter across them once so the layout is canonical. Judging by where lines get wrapped, the limit sits at 100 columns. Loop bodies and function bodies go on their own lines. Trailing comments get a single space before the slashes.

I prefer a formatter-driven pass over hand-tidying only the worst lines. A partial cleanup would leave the files still unstable under the tool, and the next run would reintroduce the same noise. I also do not want to restructure anything while I am here. I will not merge the case tables differently, rename anything, or turn the expected vector into a helper. Any semantic edit would hide inside a large whitespace change and be hard to review. So every change is layout only: line breaks, indentation, comment spacing, and brace placement.

A few spots need care because the formatter's output is not obviously what a person would write. In the thaw-job test, `struct stat st{}` becomes `struct stat st {}` with a space. That is the formatter's reading of an elaborated type with a braced initializer, and it means the same thing. The link-target case table in the entry-name tests goes from packed rows to one entry per line, and the short thaw-does-nothing table goes the other way onto a single line inside the braces. I have to accept both directions. The Japanese string literals, including the confirm message with its `を\n\r` and the refusal text split across two adjacent literals, must keep every byte. Only the break before the first literal may move, never inside it. Adjacent literal concatenation keeps the refusal text identical.

The same treatment probably applies to the other files touched here. That includes the module tests that compare against bsdtar, the bridge source with freezeCommandLine and failasyuk, and the entry-name code with linkStaysInside and isSystemErrno. Other files in the project probably have the same drift and may want the same pass, though I will check that separately rather than assume.

No test needs to change in meaning. What I have to confirm is that the suite builds and passes exactly as before. The thaw cases should still produce the same expected log sequence of monitorOff, confirm, call, refresh, navigate, monitorOn, refresh. The missing-module case should still find the module unloaded. After that, running the formatter again over these files should report nothing to change, which is the real check that the layout is now stable.